The window has no timing diagram, so there is no way to see how signal levels changed after the circuit was powered on. It should record the levels from power on, one column for each generator tick, reset of triggers, or toggle that settled the circuit. Power off should stop the recording.

Today these power handlers only drive the simulation. OnPowerOn switches power on and repaints without erasing. OnPowerOff stops the generator timer, resets the signals and repaints. OnPowerResetTriggers resets the triggers and settles. OnGeneratorTick calls clockTick and repaints only when it reports a change. None of them keeps any history, so a timing panel has nothing to draw. I'll give the frame a recording, timing_, and the rows it shows, timingRows_. On power on the recording starts from the circuit and the rows follow both the circuit and the recording. Power off stops the recording. Resetting triggers records a manual change after settleNow, so the column holds the settled levels.

In OnGeneratorTick I record the tick whether or not clockTick reported a change, so every tick gets its own column. Mouse toggles need the same treatment. That happens in dispatchMouse through a toggleSettled flag, which is cleared after each use. Tests should check that power on starts a recording, a tick adds exactly one column, a trigger reset records the settled levels, and power off stops the recording.